Today, when the serial port fails to open or stops working, the exchange layer only hands back a sentence in Italian. Callers that want to react differently depend on what went wrong: a missing device, a path that is not a serial port, or a port another program holds. To tell these apart they would have to pick through that prose. They need the kind of failure as well as its text, so they can act on it reliably.

Right now SerialExchange keeps m_openFailure and m_replyTakers as QStrings. An empty string means nothing went wrong. lastFailure() returns m_openFailure when it is set, and otherwise falls back to SerialControl::failure(), which is also a plain string. AspettaRisposta and listen decide whether the port was lost by checking whether that string is non-empty. The text is written for the operator and carries no machine-readable category, so any caller that wants to branch on the cause has nothing stable to test.

I'll carry a small PortFailure value instead, holding a kind and a text, with happened() standing in for the old non-empty check. SerialControl::failure(), m_failure and lineFailed switch to it, and SerialExchange follows. A bad port name in ApriSeriale becomes Kind::Missing. The reply-takers note becomes Kind::InUse and keeps the same text, which is still what gets traced and emitted through replyTakersFound. I'm keeping the text inside the same value rather than adding a separate kind accessor, so the kind and its message can't drift apart. Resetting to {} in ApriSeriale replaces clear().

Callers that used the string need .text: traceOpenFailure, FormScriveMessaggi::showFailure, and the test helper openingFailure. Any other users of failure() or lastFailure() probably still need a look. A test should open a port against three cases and check the kind: a nonexistent device gives Missing, /dev/null gives NotASerialPort, and a pty held open by a child process gives InUse. The existing reply-takers note test should keep comparing the same wording through .text.